The main window's tests all sit in one file that defines its own private fixture: the one-second stereo tone, the frame counter, and the window with its save questions and messages recorded instead of shown. Other test files for the window cannot reuse any of this. The window's commands are being split by menu into separate source files, and the tests should follow that split. The fixture should be shared by every main window test file. It should also let a test build a fresh window after writing files the window reads at start-up, and give it files to open on first show.

Right now this test file starts with an anonymous namespace that holds kRate, kFrames, WriteTone, FramesIn, TSaveQuestion and the MainWindowTest fixture. SetUp points the temp folder into the sandbox, writes tone.wav and builds a TMainWindow. It replaces makePlayer with a null player and routes askSave, showError and the host's showMessageBox into questions_, answers_ and messages_. It then sizes and shows the window. TearDown queues two NoToAll answers so leftover documents close quietly, drops the window, clears Twavefile::ClipboardStore and resets the temp folder. Because all of this lives in one translation unit's anonymous namespace, a second main window test file would have to copy it.

That second file is coming. The window's command bodies are moving into filecommands.cpp, editcommands.cpp and selectionpanel.cpp, and the toolbar is growing to many more commands. Tests grouped the same way are easier to find than one file that keeps growing. So I will move the whole fixture into a header in the sonvale namespace and include it here. This file keeps only its tests, still inside its anonymous namespace. I prefer a header over a shared test base in a separate .cpp because WriteTone uses ASSERT_ macros, and the fixture is small. Keeping it header-only avoids yet another object file in the test build.

Since the header will be included by several test files, WriteTone and FramesIn must become inline or the link will fail with duplicate definitions. kRate and kFrames are constexpr at namespace scope, so each translation unit gets its own copy, and that is fine. The class and TSaveQuestion are plain definitions and can go in a header as they are. The header has to pull in what the fixture uses: gtest, QAction, QApplication, QDir, QTimer, cmath, sndfile, and the window, child, PCM settings, host, settings sandbox, temp files and wavfile headers.

While I'm at it, I'll move window creation out of SetUp into a method, MakeWindow, that resets any current window and builds a new one with the same seams. Some tests need to write settings, shortcuts or colour profiles before the window reads them at construction. Others need to hand the window startup files through SetStartupFiles before show. MakeWindow will call Settle after show so the deferred startup work has run before the test looks. That means Settle has to be declared where MakeWindow can use it; as a static member that is already fine. One edge case: resetting a window that still has modified documents would ask questions. Callers should only rebuild a window that has nothing unsaved open, or queue answers first.

The Space key test leaves this file. It tests the Play and Stop commands handing the Space shortcut back and forth, which is a Control-menu behaviour. It probably belongs in the test file that will cover editcommands.cpp, and I need to make sure it lands there and is not just dropped. Whatever the split, it should still check three things. Focus must be on the child's View. Space must move the key from PlayAction to StopAction. Once Stop is enabled, a second Space must move it back.

For verification, every remaining test here must still pass unchanged against the shared fixture. At least one new test should use MakeWindow with a startup file and check that the file opens in a document window. The full test binary should also link with the header included from more than one file, which is the check that the inline markings are right.